The layout inspector keeps its own copy of the storage orders' block shapes, the 16-column block width and the Output pair interleave. This duplicates the codegen library and can drift from what kernels are built against. Cell-to-position lookups should rest on the library's own statements of those facts, and stay constant time.

Right now the inspector header declares its own BlockShape struct with rows and columns. The position functions in the storage-order source hard-code block_columns = 16 and use amp_micro_dimension as the inner width. output_position re-derives the 0, 4, 1, 5, 2, 6, 3, 7 pair interleave by hand. The property test has its own switch, block_of, listing each order's block extents. So there are three copies of facts that ovra_codegen already uses in output_coordinates. If codegen changes a block or the interleave, the inspector and its tests still agree with each other, and that agreement would hide the drift.

I will have ovra_codegen::storage state these facts once: BlockShape, the pair of inverse column maps output_logical_column and output_physical_column, right_matrix_block_shape, and amp_block_shape. I will then alias BlockShape in the header instead of keeping a second struct, so existing uses keep compiling. amp_block_shape returns an expected that fails with InvalidView for a role outside the enumeration. The inspector can treat that failure as a one-cell block. The test can call value() on it, because it only loops over real orders. The tests should still check position and cell one-to-one for every order.